The document-folder rename picks the new numbered name and moves the folder in one go. Renames should be planned first: know the free target path before anything moves, and move later. Skipped names must still include dangling links, and nothing, not even an empty folder, may be replaced.

Today `moveDirectoryIn` loops over numbered names and calls `moveDirectory` on each one. It treats EEXIST as "taken, try the next" and any other failure as the error. The name is only known once the folder has already moved. The rename handler is becoming a plan step, `planForDocRev`, that works out the rename under the mutex, so it needs the target path without a move. I'm replacing the helper with `freeDirectoryPathIn`. It walks the same numbered names and answers the first one where `lstat` fails. I use `lstat`, not `QFileInfo::exists`, because the latter follows links and would count a dangling link as free. A name that cannot be looked up for another reason is answered too, and the later move reports the real cause. The race does not go away. Whoever moves must still handle EEXIST from `moveDirectory`, and the header comment says this.

The header doc changes, and the handler's old move-then-rewrite and `moveBack` flow needs a look wherever callers relied on the old function. The test sets up an empty folder `Budget`, a file `Budget-1` and a dangling link `Budget-2`, and should check three things. First, `Budget-3` is answered and not created. Second, `moveDirectory` onto the empty `Budget` fails with EEXIST and leaves it empty. Third, the move to `Budget-3` carries `Plan.pdf` across.